The engine's source probe needs tests for sources whose stored picture differs from what a viewer sees, or whose length is not stated. A clip turned 90 degrees by its display matrix, an anamorphic 16:9 MPEG-2 and a fragmented MP4 that gives every length as unknown should be reported upright, at square pixels, with length 0. The test helpers cannot make such clips yet or read back any stream fact a test names.

The fixtures header today offers MakeClip with a ClipRecipe, a set of standard clips, ProbeFile and RunCommand. A recipe describes plain lavfi clips, so it cannot express a display-matrix rotation, a sample aspect ratio, or a file with its duration fields overwritten. The MP4 output test has its own StreamFacts, which fixes the ffprobe entries list and keeps only the last value of each key. That makes it useless for the side-data types a rotation check needs, because that key can appear more than once.

I'll add a generic MakeWith that runs ffmpeg with caller-given arguments into the fixture directory and reuses the existing Produce caching. On top of it I'll build three clips. TurnedClip remuxes an upright 320x180 H.264 clip with a rotate tag. AnamorphicMpeg2 is 720x576 with aspect 16:9. UnknownLengthMp4 writes a fragmented MP4 and then sets the mvhd, tkhd and mdhd duration fields to all ones. I patch the bytes rather than ask ffmpeg because ffmpeg has no way to write "unknown" lengths. The result goes to a per-process temp name and is then renamed, so parallel test runs never see a half-written file. StreamFacts moves into fixtures with an entries parameter and concatenates repeated keys. The MP4 test then becomes a thin wrapper around it.

The engine test should pin down the reported sizes: 180x320 for the turned clip, 1024x576 for the anamorphic one, 160x120 for the unknown-length file. settings.outputWidth should match each width. The durations should be about 0.4 s for the first two and 0 for the unknown-length file, within 0.1.